The options pane cannot be checked in tests without comparing pixels. I want a readable text picture of the option tree. It should show every visible row in display order, with its category, label, value, read-only state and which row has focus. Tests can then assert what the user actually sees after real clicks and keystrokes.

CChoiceTreeModel can already lay out items and scroll to them, and each CChoiceTreeItem carries a label, category, expanded and read-only state. But there is no uniform way to read an item's value as text, and nothing renders the tree as a whole. I'll give the item base class a virtual GetValueText that returns an empty string by default. The combo box returns its window text, or an empty string if no combo exists yet. The spinner returns its edit text and the folder item its DisplayText. On top of that I'll add a free function, DumpChoiceTree. It writes one line per row, walking children and siblings from the root's first child, which leaves the root out.

Categories print in brackets. Other items print as label, then " = ", then the value, with " (read-only)" when that applies. The focused row is prefixed with "> " and every other row with two spaces. Depth adds two spaces per level. A plain walk over the tree is simpler than relying on the model's internal visible_ vector. Recursing only into expanded items leaves out the children of collapsed items, so the dump matches the display. A test should pin down the default tree's exact text, and show that the read-only markers change after choosing Selected Pages or png.